SQL Server accepts several names for its types: INTEGER, DEC, CHARACTER, CHAR VARYING, CHARACTER VARYING, NATIONAL CHARACTER, NATIONAL CHAR, NATIONAL CHAR VARYING, NATIONAL TEXT, BINARY VARYING and DOUBLE PRECISION, in any letter case. The embedded SQLite engine knows only a few of them, so scripts written for SQL Server can fail or record the wrong type. A column declared with any of these names should report the same DATA_TYPE and CHARACTER_MAXIMUM_LENGTH as on SQL Server. This should hold in a plain CREATE TABLE and also in a batch that creates the table, then adds and alters the column.

Today parseType lowercases the first word of a column type and rewrites a few of them by hand. It turns "double" followed by "precision" into float, "integer" into int, "dec" into decimal and "character" into char. Every other SQL Server synonym passes through untouched. "char varying(5)" is read as char, and the word "varying" is left for the rest of the parser, which probably fails on it. "national character(7)" becomes an unknown type called "national", and "binary varying" and "national text" go wrong the same way. The translator's targetType has its own separate lowercase lookup for CAST and CONVERT, so the two places already disagree about which names they accept.

I don't want to add more if-branches to each site. Instead I'll move the mapping into one catalogue function, systemTypeName. It takes the first word plus a callback that tries to consume the next word, and returns the canonical system type name. parseType passes a callback built on c.acceptWord, and targetType passes one that steps a token index forward. Both sites then accept exactly the same set of names, and the multi-word forms live in one table instead of two growing chains.

One edge case is quoting. A multi-word name only counts when it is written as plain words, so I check whether the first token is a Word before name() consumes it. A bracketed [national] must not swallow the identifier that follows it. Letter case must not matter: "National Char", "CHARACTER VARYING" and "Double Precision" all have to resolve. Lengths keep their meaning across synonyms. "(max)" still reports -1, ntext reports 1073741823, and int, decimal and float keep a null character length.

The same names reach CAST and CONVERT. Binary targets are new there, so targetType gets a Binary kind and a vel_to_binary function does the conversion. An N'literal' has to be told apart from other text to produce its UTF-16 bytes, which needs the extra kOriginNvarcharLiteral origin. Those changes belong to the other files. In this schema test I only need to cover column declarations.

The test is a parameterised TypeNames suite with one case per synonym. Each case states the declared text, the expected DATA_TYPE, and the expected CHARACTER_MAXIMUM_LENGTH or null. Each case runs twice. The first run is a standalone CREATE TABLE. The second is a batch that creates a table, then runs ALTER TABLE ADD with the type and ALTER COLUMN with the same type. That second run checks that the ADD and ALTER COLUMN paths, and statements after the first in a batch, resolve names the same way. Each table is read back through findColumnSql under a SCOPED_TRACE, so a failure names the path that broke. The cases use mixed letter case so that lowercasing is covered as well.